Reading reals is slower than it needs to be. The quick path that reads plain decimals such as "612.0" or "0.5" gives up once a real has more than 15 digits, and many real-world reals are longer, so they fall through to the much costlier general reader. I want the quick path to cover longer plain decimals while giving exactly the same float as the general reader, including near the halfway point between two floats. Separately, code that only needs to know whether text is a number should be able to check its syntax without computing the value, and must agree exactly with the reader.

Today `short_real` bails out when the digits and point exceed 16 characters, so it handles at most 15 digits, with a table of powers of ten up to 1e15. I plan to widen it. The digits, read as an integer, only need to stay within 2^53 to be exact in a double, and up to 19 digits fit in a 64-bit integer without overflow. Powers of ten of that size are also exact in a double. Under those two conditions a single correctly rounded division gives the same double as the general reader. Anything with a mantissa above 2^53 must still fall back.

Narrowing is the delicate part. The real is read as the nearest double and then narrowed to the nearest float. A double that is off by one unit in its last place can land on the wrong side of a float midpoint, and then the float is wrong. So the test has to probe exactly there. I want fixed cases around 2^53: "9007199254740992." sits at the limit and "9007199254740993." just past it. I also want 19-digit values that exceed 2^53, such as "1234567890123456789." and "0.1234567890123456789". Then come float midpoints near 2^24, like "16777217.0" and its negative, with values just off them on either side. On top of that I add random midpoints: I take a float, average it with its successor as a double, print the result with ten fractional digits, and require that parsing matches the general reader. The random-digit lengths go from 1 to 20 so they straddle the 19-digit bound.

For the syntax check, the content-syntax scan probably still tests tokens with a helper that runs `read_number` into a scratch token, which is wasted work. I want a syntax-only `is_number` in the parser. Its risk is drifting from `read_number`, so the test compares the two on awkward inputs such as "+.5", "5.", "1.2.3", ".", "-", "+-1", "1e5", "12a", "--1", "", "00.00" and "-.". The test does not fix what each input should give, only that both agree. That keeps the test honest whatever the reader's rules are.

The callers that used the scratch-token helper need switching over to the new check. I still need to look at which ones those are.